The private print server that the print tests start can only be run or shut down. It cannot act like a server that hangs, taking connections and never answering. A test therefore cannot check that opening a preview, or sending a document, keeps working or can be cancelled when the print server stops responding. A test also cannot give a queue its own default paper, so the "printer's default paper" path for paper code 0 and unknown codes goes untested. The test server should be able to hang and recover on demand, and to set a queue's default paper.

Today the harness starts cupsd through a QProcess and keeps nothing about the process except that object. stop() returns at once if the process is not running. Otherwise it calls terminate(), waits up to 10000 ms, and falls back to kill() and another 5000 ms wait. Its administration calls cover adding and removing a queue, setting the default queue, and rejecting or accepting jobs, but nothing about paper. The application side now reads the default queue's paper without waiting on the server and reports sending progress with a Cancel. Neither behaviour can be tested unless the server can be made to hang.

Shutting cupsd down does not give a hung server: connections are refused and fail fast. I want a server that still accepts connections but answers nothing, so I stop the process with SIGSTOP and continue it with SIGCONT. That means remembering cupsd's pid right after it starts, from processId(). suspend() and resume() return false when no pid is known, and otherwise report whether kill() succeeded, so a test can assert on them. They only send signals and touch no QProcess state, so a test can also call them from a thread other than the one that owns the server.

stop() now has to resume first. A stopped process does not act on SIGTERM until it continues, so a suspended server would sit out the 10000 ms wait and then be killed instead of exiting cleanly. After stopping, I clear the pid so that a later suspend or resume does not signal a process that no longer belongs to us. The signal and pid_t declarations may need headers this file does not yet include, so that still needs a look.

For paper, I send CUPS-Add-Modify-Printer with a media-default keyword holding a PWG media name such as "iso_a5_148x210mm", through the same admin() path the other calls use. Tests should check four things. Setting A5 on the default queue gives a paper-code-0 layout of 148 by 210 mm, though the application probably caches this value, so the order of calls in the test matters. Opening a preview while the server is suspended does not block. Sending to a suspended server shows progress and can be cancelled. And resume followed by stop ends cleanly.